The front-end settings keep province, MTM zone, UTM zone and language as free strings. A typo or an unexpected value compiles and then quietly misbehaves at run time. These fields should hold only their known values. Their text still matters for labels, saved settings, answer files and tests, so every place that shows or checks them has to keep working.

Today FrontEndSettings stores province, mtmZone, utmZone and language as std::string. The code compares them against literals like "NS", "PEI", "4", "5" and "20" throughout: the province label, extent section prefixes, central meridian keys, province numbers and UTM meridians. A misspelled literal compiles without complaint and falls into a default branch. I am giving these fields typed settings, Province::NS and MtmZone::Zone4 for example. Comparisons then go against the enum values, and anywhere text is needed the value is turned back into a string through a single conversion. I am not adding implicit string conversion, because that would let the old string comparisons keep compiling and defeat the point.

Edge cases: the saved MTM zone still falls back to "4" when its text is empty, and a missing UTM zone still gives the 69.0 meridian. Function signatures such as ProvinceLabel, LoadExtents and DelimiterLabel take the new types. The tests that read settings directly, in this demo test, the dialogs test and the CLI run, compare against the text form. This test should still show zone "4" after setup, then "5" after the keyboard input.